The scrollbar's table of operations tests a track press only in the middle of the thumb's band. Nothing checks its edges, so an off-by-one in the band test would go unnoticed. Presses on the band's first and last rows should page the thumb back, and presses one row above or below should not. The table should pin this down.

The table walks the scrollbar through a sequence of presses and releases. Each row gives a point, a 1/0 column that is probably whether the press took, and the two thumb positions. A track press at (104, 205) pages the thumb back from 33/133 to 28/128. After that the only misses are at x 180 and at x 230, so the band's vertical bounds are never pinned. The thumb's band covers rows 200 to 209, and I want both inclusive ends and both neighbours covered. I will add a press and release at y 200, which should move the thumb to 23/123, and another pair at y 209, which should move it to 18/118. Then I will add presses at y 199 and y 210 that must leave it where it is.

Because the rows share state, the thumb ends at 18/118 instead of 28/128. So I have to update the expected values on the two existing miss rows that follow. I am adding the new rows rather than swapping out the x-based misses, because those test the other axis and the track end, which are separate conditions. A short comment stating the 200 to 209 band keeps the boundary numbers readable.